The pairwise timing loop in Compare spells out the same timing sequence twice, once for each order in which a and b run. The two copies differ only in order and in which list gets each result, so a slip in one branch could quietly swap the measurements. I want one shared timing path with the alternating order and the results left exactly as they are now.

Today Compare runs a warm-up, then for each pair index alternates who goes first. On even indices it times a then b, and on odd indices b then a. Each branch takes three Now() readings and pushes the two differences onto as and bs. The odd branch has to remember to push the first interval into bs and the second into as. That mirrored bookkeeping is the part most likely to go wrong when someone edits one branch and not the other. I'll pull the shared shape into a small template, TimeInTurn, which takes two callables and two output vectors. It calls first, then second, and pushes each interval onto its own list. Each branch of Compare then becomes one call. The odd branch passes the b lambda and &bs first, so the pairing of a callable with its list is visible at the call site.

The ordering stays what it was: Now, first, Now, second, Now, with pushes after the timing. So no vector growth lands inside a measured interval. The lambdas capture by reference, including i. They may add a small indirection, but the compiler will probably inline it. The PumpPending cadence and the final PrintComparison are unchanged. A test should check that with two stubs of clearly different cost, the a timings end up in as and the b timings in bs for both even and odd indices.